Type1Fonts always reads the font map that kpsewhich finds as pdftex.map, so tests depend on whatever TeX Live installation the machine has. Tests need a way to point the font loader at their own map file, so they can run against a known fixture.

Today loadMap asks kpsewhich for "pdftex.map" the first time it runs. It opens that path and records mapError_ if the path is empty or the stream fails. The location is fixed inside the class, so a test can't supply a small controlled map. Every run leans on the system's TeX setup.

I'll give the constructor an optional map path and store it in mapFile_. loadMap uses it when it is non-empty and falls back to kpsewhich otherwise. The default argument keeps existing callers working unchanged. I mark the constructor explicit because a single-argument constructor shouldn't convert a string implicitly. Injecting through the constructor seems simpler than a setter: loadMap is guarded by mapTried_ and only runs once, so a setter called after the first load would quietly do nothing. One wrinkle is that a bad supplied path still produces the pdftex.map/kpsewhich error text, which can mislead. A test should cover a fixture map loading correctly and a missing supplied path setting the error.